The window draws its skin images the same way at every display scale. On a 150 % or 200 % monitor, images are either drawn at their 100 % pixel size or stretched up from the small image, so they look tiny or blurry. This also happens when the window moves to a display with a different scale. Each image should come from the rendering made for the window's current scale. Its source area, nine-slice corners and placement should be written once at 100 % and applied at that scale. The installer then looks sharp and correctly sized on high-DPI displays.

PaintImageDesc parses the description once and loads the image once, recording a failed load in info.tried. It then paints using info.source, info.corner and info.dest exactly as written. The source rectangle defaults to the whole image. The destination goes through UiImageOps::DestinationIn against the control rect, and the corners go into both the image side and the destination side of the nine-slice. Nothing depends on the window's scale. The host now tracks a DPI through GetDpi, set on Init and changed by SetDpi on WM_DPICHANGED, and controls rescale their own lengths. The image path is the piece that still ignores scale.

First, loading has to depend on the scale. The description cache also holds the loaded image, the composed picture and composedFrom. When the host's DPI differs from the DPI the description was last prepared for, all of these are stale. I will store the DPI on the UiDrawInfo and compare it on every paint. On a mismatch I reset the image, clear tried so a load failure is retried at the new scale, and drop the composed cache. The loader presumably picks the @1.5x or @2x file from the host's DPI; I need to confirm that it reads GetDpi, because the new main-window test expects image->scale to match the display.

Second, the geometry needs two scales. Source rects and corners describe pixels of the image at 100 %. The loaded image carries its own scale as a percentage, so I convert that to a DPI through UiScale::kBaseDpi and scale the source and corners with UiScale::Px at that image DPI. That keeps a 2x image sliced at the right place even when the display is at 150 % and only the 2x file exists. The destination is in window units at 100 %, so it scales with the host DPI. Descriptions that already give the destination in pixels keep it as is, which info.destInPixels signals.

Third, in a stretched nine-slice the destination corners are no longer equal to the source corners. NineSlice has always used one corner rect for both sides. I will pass a separate destCorners pointer through PaintImagePart into NineSlice and default it to nullptr, so other callers keep the old behaviour. PaintComposed gets both corner rects as well. Its "sliced" decision must test the scaled corners rather than info.corner. It also has to hand destCorners to the piece painter when it builds the cached picture, or the composed result would differ from the direct drawing. The existing clamps of source.right and source.bottom to the image size remain and also guard against rounding after scaling.

Edge cases: an empty info.source still means the whole loaded image, which already holds the scaled pixel size, so I must not scale it again. A zero corner rect scales to zero and leaves the sliced test unchanged. A missing image at the new scale can fail once and then stay failed until the next DPI change. The composed picture is keyed on dest, and after a DPI change dest differs anyway, but clearing it explicitly prevents drawing an old-scale picture.

The test should move the window through 144 and 192 DPI with WM_DPICHANGED. It should check the client size and button geometry against UiScale::Px. After visiting every tab page, every newly loaded image should report the scale for that display, and back at 100 % the layout should match the original.